The BEL and LAP lab lists share a single stored stamp and text for every lab. When two labs' list files carry the same last-write time, as files copied together do, one lab gets the other's list. Each lab should keep its own stored list. The header should also document how long "ZADA.db3" statements wait for a lock.

Today the header says only that time stamps compare the last-write time, and the import stores the BEL and LAP lists under the plain PARAMETER names "BEL-ZEITSTEMPEL" and "BEL-DATEN" (likewise for LAP). The stamp check does not look at which lab asked. So if lab "A" and lab "B" have list files with one common time, the second request is handed the first lab's stored text. I am keying the names by lab instead, as "BEL-DATEN/<lab>", with an empty lab giving "BEL-DATEN/". A lab name never contains "/", so two labs can never map to the same name. The old names without "/" are simply never read again, and their lists are imported afresh. The header comment has to document this naming, because the tests query PARAMETER by these names.

In the same header I am documenting that ZadaOeffnen now makes every statement wait up to 5 s for a lock held by another connection or process. That value lives in the implementation as kZadaWartezeitMs. The tests should pin several things. Labs "A" and "B" with the same file times must get their own lists. A missing file must clear both the stamp and the text for that lab, so the file is read again if it comes back under its old time. The 'BEL-DATEN/' rows must hold the expected text. A second connection holding a lock should probably be waited for rather than making the import fail.